The platform files layer speaks only Windows-1251 strings, so any file whose name Windows-1251 cannot spell is unreachable. Examples are an emoji, an accented letter the code page lacks, or a decomposed letter as on files copied from a Mac. Listing gives such a file a name with '?' in it, and that name then opens, removes or replaces nothing. The layer should take and return files by the names the system really holds, on Windows and POSIX alike. Windows-1251 text should serve only what people read, such as the log, card names and the settings file. The shared contract tests must prove this.

Today every path that crosses the layer is a Windows-1251 byte string. On POSIX the names on disk are UTF-8 and are converted at the boundary, and a character the code page lacks comes back as '?'. The contract tests follow the same model. The Disk fixture hands out Windows-1251 names, paths are glued with JoinPath, and the one test about non-ASCII names, CyrillicNamesAreWindows1251InEveryCall, only tries Cyrillic that survives the round trip. It is also skipped when the Disk reports that the system cannot name Cyrillic files. Nothing checks that a name that does not survive still reaches its file, and that is exactly where the layer fails. ListFolder hands back a lossy name, and passing it back names a different file or none.

The cause is that the name itself is rebuilt from lossy text. Escaping or reserving some placeholder inside the Windows-1251 strings would be a workaround. The cleaner fix is to carry std::filesystem::path everywhere: bytes on POSIX, UTF-16 on Windows. Text is derived from a path on demand (PathText), and a path is built from text only where text is all there is, as with a folder kept in the settings file (PathFromText). TextHoldsPath tells whether that round trip is exact. For the tests this means the Disk interface changes to paths: Folder, Create, CreateFolder, MakeReadOnly and Entries all take or return paths. The CyrillicNames skip goes away, because no system-dependent code page is involved any more. JoinPath gives way to operator/, and a Names alias keeps the expected lists short.

To write test names portably, I build them from UTF-8 through std::u8string in a small Utf8Name helper. Constructing a path from a plain std::string would use the narrow encoding on Windows and mangle the Cyrillic. ExpectReadOfAMissingFileNamesIt now looks for PathText(path) in the error message, since the error text is Windows-1251.

The core test runs a table of rows, each with the real name, the text it should read as, and whether the text holds the path. The first row is plain Cyrillic, which round-trips. The second is a decomposed й, which reads as composed "Рейка.txt" but does not round-trip. The third is an emoji, which reads as "?.txt". The last is "cafe" with a combining acute, which composes to é, a letter the code page lacks, so it reads "caf?.txt". Windows names cannot contain '?', so the POSIX tests cover the clash of a real "?.txt" beside a non-UTF-8 name. Each file's content is its own UTF-8 name. Reading every listed name back and comparing the content to the name therefore proves that ListFolder's results reach the right file, not just some file.

The test then removes the emoji .txt and writes an emoji .dat twice through WriteFileAtomically. Entries must then hold exactly the three remaining .txt names and the .dat, with no temporary left behind. A missing Cyrillic file must be named in the read error, and PathFromText of Cyrillic text must give the real Cyrillic path.

The other tests change mechanically. ListFolderAcceptsAFolderThatEndsWithASeparator builds the trailing separator with Folder() / "". ExecutableFolder returns a path and the executable is joined with operator/. The empty-folder case keeps passing "", now as an empty path. The POSIX Disk drops its conversions and uses dir_ / name directly. The Windows Disk and the rest of the tool that consumed strings probably need the same move and still need a look.